The console's script language cannot drive service lifecycle or power events. A test script cannot make the service host call a loaded service's deinit or init entry again. It also cannot connect or disconnect external power, or move the device into the on, unattended or suspend power state. Scripts need commands such as "service deinit LIBRARY", "service init LIBRARY", "power ac on|off" and "power state on|unattended|suspend". Without them, the way services and applications react to these events cannot be tested.

The command header defines one struct per script command and gathers them in the Command variant, which the session dispatches through its overloaded Do methods. Nothing in that variant covers services or power today. I need three new kinds. A service command carries an action, deinit or init, and the library's file name. An AC command carries a single online flag. A state command carries one of three named states. I am using small enums instead of raw strings so the parser settles the vocabulary once, and a bad word fails at parse time rather than while the script runs. The state name gets mapped back to text only when the session hands it to the kernel power code.

The new alternatives sit before the expectation forms in the variant, next to the other actions. IsExpectation probably checks alternatives by type, but I still need to confirm that the reordering leaves it correct. Beyond the parser and the session's Do overloads, the service host has to expose a way to call Init or Deinit for a library that is already loaded, and to report an error when it cannot. A test should confirm that each spelling parses into the right struct. Unknown verbs, unknown states and anything other than on or off for AC must be rejected. The test should also confirm that a service call on an unknown library fails with the host's error instead of succeeding.